Live reload of a local page fires on far too much. Today any change in the page's folder reloads the page, except hidden files and editor backups. So a notes file, a log, or a document that some program launched from the page writes into that folder keeps reloading the page, sometimes in a loop. Only the page itself and the kinds of files a page actually draws on should trigger a reload: pages, stylesheets, scripts, JSON, pictures and fonts.

Right now `LivePage::Changed` ignores only what `IsEditorScratch` flags: empty names, names starting with a dot, names ending in `~`, and `#name#` auto-saves. Everything else in `folder_` counts, so `notes.txt`, `launch.log` and even an extensionless entry like `icons` arm `due_`. That exclude-list can't keep up, because any program may write arbitrary files beside the page. I'd rather flip it to an allow-list keyed on the extension after the last dot. The list is html, htm, xhtml, css, js, mjs, json, svg, the common raster formats, ico, and the font types. The check should be case-insensitive via `EqualsIgnoreCase`, so `Photo.JPEG` counts. I considered keeping the exclude-list and growing it with txt and log, but that never ends. The allow-list also takes over the old rules almost for free. Hidden names are still rejected explicitly. `style.css~` has the extension `css~`, `#style.css#` has `css#`, and `.style.css.swp` is hidden, so all three stay out.

The page file itself still bypasses the filter through the `name != page_name_` test, so a hidden page like `.index.html` keeps reloading. Names without a dot are now refused, which means a new subfolder such as `icons` no longer triggers a reload. The header comment on `Changed` needs rewording to match. The test should pin down a few cases: the hidden page, `style.css`, and the upper-case `Photo.JPEG` count. `notes.txt`, `launch.log` and `icons` don't count, and the three scratch forms still don't.